Importing a bank is built from several lower-level preset-tree operations: adding a bank, adding its sub-banks and presets, naming its folder on disk, and re-sorting. None of this is exercised by tests today, and neither is the order of notifications when a new sub-bank folder is created. A read-only imported bank should end up first in the list, stay read-only after a reload, and match what is on disk. Listeners should hear about it once, only when the caller asks. Invalid bank indexes should be rejected. Regressions here would silently corrupt users' preset folders or UI state.

The preset tree exposes building blocks that an importer chains together. AddBank takes a flag, AddSubBank and AddPreset take a bank path, and then come SetBankFileName, Sort and NotifyBankList. Nothing in this test file pins down how they combine. The file already has a TreeFixture with MakeTree, BuildTree, Model, Disk, ReadRaw, BankDir and a RecordingListener, so I can describe the whole import sequence against a real on-disk tree. The DeleteTest cases earlier in the file use the same Disk()-equals-Model() check.

For the import test I start with two banks, Keys and Pads. I add a non-writable bank named "Imported". Right after AddBank it should get index 2 and have a NomPreset file holding "Imported" in BankDir(2). Then I add a sub-bank and a preset through getBankPath(2), rename the folder with SetBankFileName, and call Sort. The key claim is that none of these steps fires a listener callback, because the importer wants a single refresh at the end. So the recorded calls must be empty until NotifyBankList, which should produce exactly one "bank" call. After sorting, the imported bank should come first: the model is "Imported{Sub(One)}Keys{s(p)}Pads{t(q)}". The disk must agree with that model. BankDir(0)'s NomPreset must contain the raw 17 bytes "Imported FACTORY" plus a trailing NUL, and IsBankWritable(0) must be false. I compare against a length-qualified std::string so the embedded NUL is checked, not truncated. Resetting the tree and rebuilding it from disk must give the same model and keep the bank read-only. That proves the factory marker round-trips.

The second test covers CreerRepertoireBanque on an existing bank with sub-bank "Mono". Creating "Arp" in bank 0 should return 0. It should notify "preset" before "sub", and it should write the default preset name "Default0" back into the caller's buffer. The sorted model should read "Keys{Arp(Default0)Mono(p)}", and the disk should match it. For the edge cases, a bank index of 5 is out of range and must return -1 from both CreerRepertoireBanque and CreerRepertoireInstrument. Neither should touch anything.

If any of these expectations fail, the fix belongs in the tree code, probably in whether AddBank and friends notify and in how Sort reorders factory banks. That still needs a look. I am not changing the tests to match.